The source is formatted unevenly. Trailing comments line up with neighbouring lines in some places and not in others, one-line functions and if-bodies sit on the same line as their header in some places, and macro continuations are placed by hand. One formatting pass with a single consistent style is wanted across the codebase, so diffs only carry real changes and reviewers stop arguing over layout.

In this header the formatting problems are small. The comment on `param` is padded to line up with the comments above it, even though the comment-less `kind` line between them ends the run of comments the formatter aligns. The `kModeFreeze`..`kModeResume` enumerator comments have extra spaces beyond the longest name. The backslash after `CHECK_TASK_WORK(W)` sits right after the name instead of in the continuation column that the formatter uses at the line limit. I am applying the formatter's output rather than fixing these by hand. A hand fix would drift again, and the same rules also touch the tests, `ApplyMode`, the work-record structs and `DrawPiece` in other files. Those get split bodies, realigned comments and a wrapped long conditional.

Nothing here should change behaviour. The enum values 10 to 13 stay, the fields and their order stay, and the `static_assert` text in the macro stays. So the test is that everything builds, the `CHECK_TASK_WORK` assertions still pass, and the existing task-pool tests give the same results. Running the formatter a second time should produce no further changes.